Choosing an auto-lock time on the security sheet feels sluggish and hides failures. After a tap, the old value stays on screen until the store answers the write. If the store refuses the write, nothing says so. The tapped value should show at once while the write runs, and further taps should be refused until it finishes. If the write is refused, the previous choice should come back and the usual "save failed" toast should appear. The sheet should stay open and usable so the user can try again.

Right now `chooseAutoLock` starts the write, but `autoLockMinutes()` keeps reporting the old value (5 in the existing test) until the store confirms. The sheet waits for the write with the choice rows still up. The existing test already expects a second `chooseAutoLock` to be refused while the first write runs, so some in-flight guard exists. It just isn't visible to the UI as a state I can assert on, and a refusal has no path back. The group mute switch, the privacy toggles and the pin flags are getting the same treatment, showing the tap at once and reporting a refusal with `saveFailed`. Auto-lock should match them.

I'll make the shown minutes follow the tap immediately and keep the previously stored value aside. I'll also expose `autoLockBusy()` so the QML and the tests can see that a write is running. On success the sheet closes and the note updates as before. On failure, the minutes revert to the kept value, busy clears, and a toast shows `saveFailed` with the store's reason. The sheet stays open and its choices are enabled again. I won't queue a second tap the way the privacy toggles do. The sheet already refuses taps mid-write, and a single pending choice keeps the revert simple: one old value, one new value.

The edge cases are the refusal itself and the sheet's state afterwards. Nothing may be stored in `account` under `autoLockDurationMinutes`, and the choice row must not be left disabled by a busy flag that never clears. The updated test checks that the value shows at once and that busy is true during the write. A new test drives a refused write (`kvWriteCode` 3) and checks the 10 → 5 revert, the toast text, the empty store, and that `autoLockChoice2` is still present and enabled.